The element list, the panel with one line per control on the page, only catches up when the main window sends its one general "controls changed" notice. If a control is freed in some other way, such as by an inspector edit, a layer removal or code elsewhere, its line stays in the list pointing at nothing until the next full rebuild. The list should follow the page itself. A control that goes away should take its line with it at once. Clicks, checks, drags and "invert selection" on rows past the last line should do nothing.

Today the list tests drive every refresh the same way. They add or change controls, then emit `ControlsChanged` on the main form, and the list rebuilds from scratch. Restacking with `SendToBack`, hiding a control, locking one (`FLocked`), or adding one while the list is sorted by ID all take this route. `emptyPageAndGoneControls` treats a freed control as a known gap. After `delete f.C` the list still has three lines, line 2 maps to nullptr, and the test only checks that clicking, toggling, dragging and "invert selection" around that dead line are harmless.

The page state is moving into a document object, `TPageDocument`, reached through `Form->Document()`. That object announces its own events: `SelectionChanged`, `ControlChanged`, `ControlRemoved`, `Restacked`, and a signal for when the whole page is swapped. The other test suites already listen there and no longer on the form. The inspector spies on `ControlChanged` and expects to empty itself the moment a layer is removed. The delete command spies on `ControlRemoved`, and stacking spies on `Restacked`. The element list should follow the same source, so these tests emit `Document().PageReplaced()` wherever they used to emit the form-level catch-all. The setups that build a page directly through `AddControl` probably don't fire the finer signals themselves, so announcing a replaced page is the honest "rebuild everything" event for them.

I could keep a form-level relay signal so that only the list needs no change. That would leave two sources of truth, and the form would have to remember to re-emit after every edit. The freed-control gap shows what that costs. Having the list listen to the document directly is what makes a line vanish when its control is destroyed by anyone, not only by the main window's delete command.

That changes what `emptyPageAndGoneControls` asserts. Right after `delete f.C` the line count must already be 2, with no refresh emitted. `LineControl(2)` must still return nullptr, because it is now simply out of range. The follow-up actions then probe a row past the last line, not a stale one. `ToggleLine(*f.List, 2)` probably looks up a real list item to click its check box, and no such item exists any more. So I call `lbSelectionClickCheck(2)` directly instead, which checks that the handler guards its index. The drag from 0 to 2 and "invert selection" must also leave the layers alone. The layer count should be 2 plus one if the rubber band frame is present. A final page-replaced signal must still give 2 lines and not bring back a ghost line.

The other scenarios keep their expectations; only the trigger changes. The rubber band frame counts as a canvas layer but gets no line, so there are 4 layers and 3 lines. After restacking, the lines follow the new order and the selected line stays selected. A hidden control's line clears the selection when clicked. Locked lines are shown in italics and end with " *". In ID-sorted mode, a newly added control lands in its sorted position.

The list's implementation has to connect to the document's signals in place of the form's. It also needs to drop a line on control removal and guard every row index it receives. The fixture's `AddThree` changes with it. The full test suite, including the inspector, stacking, commands and canvas suites that already moved their spies, should pass with the form-level signal gone.